When the settings file sets the display unit to AFR with a stoichiometric ratio that belongs to none of the listed fuels (say 12.5), the unit choosers in the main settings window and in the trend window must present it as "AFR custom", with the ratio box holding that value, and must give the same unit back. Loading such a ratio must not produce any warning. This matters because users who tune for unusual fuels or blends need their own ratio to survive a restart and be shown correctly. A screenshot of the smoothed main window is also wanted for visual review.

The instruments read the [display] section, so unit=afr with stoich=12.5 should give Form().Instruments().Unit equal to TValueUnit::Afr(12.5). The open question is what the two TUnitChooser instances, Window().Units and app->TrendForm().Units, make of it. Each has a UnitBox combo, a RatioBox and a Unit() getter. A ratio that matches a listed fuel maps to that fuel's entry. One that matches none probably needs a "AFR custom" entry that enables the RatioBox, so the value is neither lost nor snapped to the nearest fuel.

I check both choosers in one loop, since the settings window and the trend window should act the same way. For each, the UnitBox text must read "AFR custom", RatioBox must hold 12.5, and Unit() must give back TValueUnit::Afr(12.5). That last check catches a chooser that displays the value but rebuilds a different unit from it. Because 12.5 is exact in binary, comparing it with equality is fine. As with the other tests, I wait one event cycle and then require the message list to be empty, so that loading the custom ratio raises no warnings. The chooser code itself probably has to gain the custom entry and the logic that selects it, and that still needs a look.

Separately, in the smoothing test I save a grab of the form into KORVANT_SCREENSHOT_DIR, creating the directory with mkpath first. This gives a picture of the smaller averaged caption alongside the geometry assertions. The build has to define that macro. I should confirm it does, or the test file will not compile.